The script lexer and the s3270 protocol's String() decoder each keep their own private copy of the same hexadecimal-digit helper. The lexer's copy drives \xHH, and the parser has a second one plus a loop that reads up to N digits for \x, \u, \U and \e. The copies can drift apart, and a fix to one silently misses the other. I want one shared place that reads an escape's hex digits, used by both. Behaviour must stay the same: \xHH in scripts still needs exactly two digits with the same error message, and String() escapes still decode as before.

Today the lexer has a HexValue that maps a character to 0–15 or -1. The \x branch calls it on text[i+2] and text[i+3], with bounds checks against n, fails with "\x needs two hexadecimal digits at column …" if either is negative, and pushes hi*16+lo. The parser file has an identical HexValue and a HexDigits(text, i, max) that reads up to max digits, advances i and returns nothing when there are none.

I'll move the parser's reader into the lexer as ReadHexEscape, declared in the lexer's header, which the parser does not include yet. The parser then includes that header and drops both of its helpers. The lexer's exact-two rule doesn't fit a reader of "up to max" digits. So I'm adding an optional count out-parameter, defaulting to null so the parser's calls stay a bare rename. The lexer asks for max 2 and rejects unless the count is 2. That covers one digit followed by a non-hex character, and one digit at the end of the line, with the same message as before. The lexer works on a copy of the index (at = i + 2) and still advances i by 4 itself, so its own cursor logic doesn't change. I'll fold the digit mapping inline so no second helper has to be exported.

Tests should pin down these cases. \x41 gives 'A' and mixed case works. \x4 at the end of the line and \x4g both fail with the column message. In String(), \u and \U still take up to 4 or 8 digits and stop early at a non-hex character, and \e with no digits still reports "Missing hex digits after \e".